Every form that remembers its window position sets the same five TRestorePos names by hand: the key and the PosX, PosY, Width and Height value names. Those names always share a prefix. I want one short call per form that sets the key and the prefix. The saved names must stay exactly as they are, so that positions already stored still load.

Today TInDTLForm's constructor fills in RestorePos1 field by field. It sets KeyName to "Varnel" and four value names that each begin with "InDataLen ", trailing space included, then calls restore(). TMivoraForm and TPrFreeEditForm do the same under "Mivora", with the prefixes "Print" and "FreeEdit". The pattern is always prefix plus PosX, PosY, Width or Height, so five assignments carry two pieces of information. A copy slip in any of them would quietly break restoring for that window.

I'll give TRestorePos a method that takes the key and the prefix and builds the four names. Every form then calls it just before restore(). A constructor argument would also work, but RestorePos1 is a default-built member. The fields keep their defaults, so a form that never calls the method behaves as before. The edge case is the space in "InDataLen ": the prefix has to keep it, or existing values under "InDataLen PosX" and the others would no longer be found. Other callers probably still need a look. A test should check that each form ends up with exactly the names it used before.